The spatial ordering of target points uses a grid of about one cell per point. That grid makes counting and sorting cells cost more than it should. The grid should be coarser, about four points per cell, and the doc comments that describe the visiting order should say so too.

In spatial_order, the grid side is 2^bits cells. The loop raises bits while 1 << (2*bits) is below n, capped at 11, so the cell count reaches about one per point. Each cell has to be counted and sorted, and with one point per cell that bookkeeping grows with n at full density. The gain in walk length from such fine cells is probably small. Points that share a cell are still close, and the walk from one triangle to the next stays short. I shift the start to 4 << (2*bits). The loop then stops once cells number about a quarter of n, and the 2^11 cap stays. I keep the Z-order and list order within a cell as they are, so the only change is cell size.

The header comment for the ordering says "about one per point" and the doc comment on the interpolation routine says "about one cell per target". They must change to "one per four". The contract that draws follow the order stays true, but any test that pins the exact visit order for a given point set will move. Tests should check that the order is a permutation and that small n (bits zero) still works.